The compare command of quillet-tool tells me "match N" or "no match" and the stage that failed, but when it reports a match I cannot see why. There is no way to check whether the matched keypoints really line up on the stamp, or how many keypoint pairs went into the geometric check. I want the command to optionally write a side-by-side picture of the reference and the candidate, with the agreeing pairs joined and the outline drawn, to a file I name. It should also print the agreement figures and the pair count. This is for judging matches from the command line, outside the app.

Today the command takes exactly two arguments. Any other count prints the usage line and returns 2. It then reads both pictures and runs CStampMatcher. On success it prints "match" with agreeCount and returns 0. On failure it prints "no match" with the stage name. The matcher now carries a CMatchEvidence, which the results strip and the search report already use for tooltips, the compare view and the report's evidence pictures. So exposing the same evidence here is mostly a matter of plumbing. I will take it from matcher.evidence() and call sideBySide(candidate) on it to get the picture.

For parsing I'll keep it small rather than bring in QCommandLineParser. I'll copy the args, find "--evidence", and take the value after it and then the flag itself, so whatever is left should be the two paths. The edge cases are a trailing "--evidence" with no value, and the flag given twice. Both leave "--evidence" in the remaining list, so the usage check rejects the call if the count isn't two or the flag is still present. The flag can then sit anywhere in the line. A filename that is literally "--evidence" would be odd, and I don't plan for it.

Without the flag the output must stay exactly "match N", because scripts may parse it. So I return right after that line when no evidence path is given. With the flag, the extra lines go after it: the agreement text and the pair count with its label. agreementText needs a translator. The tool has no translations, so I pass an empty one, which probably makes it fall back to plain English; I should confirm that. If the save fails I print an error naming the path and return 1, the same code as an unreadable picture. On "no match" there is no evidence, so nothing is written and the flag is silently ignored. The header comment and the usage string both need updating.

A test should check three things. A match with --evidence writes a readable image and prints the extra lines. A match without it prints only the one line. A bare trailing --evidence gives exit code 2 and the usage message.